Several test files each check on their own whether the game's data files are built and work out the data folder from GRAVIK_BINARY_DIR. The widgets sample test does the same. All tests should skip missing data and find the data folder in one consistent way, so the rule lives in one place.

Today the WidgetsSample test builds its folder as GRAVIK_BINARY_DIR plus a slash. It skips with "the data files are not built" when zqresource.dat is missing there. Then it opens an Archive on that folder to take fonts.dat. The same check and path are copied into the SDL text tests, the system text tests, the program-run tests and the demo tests. The mkres tests also carry their own temp-directory class. Each copy can drift, for example in the skip message, or in where the data is looked for.

I am moving the check and the folder into a shared support header, DataFiles.h. It provides a GRAVIK_REQUIRE_DATA_FILES() macro and a testing::DataFolder() function that returns the folder with its trailing slash. This way callers keep concatenating item names directly. I use a macro rather than a function because GTEST_SKIP has to return from the test body itself.

In this file the change is only the include, the macro call and the folder. The archive and font steps stay the same. The test should still skip cleanly when the data is absent and load the fonts when it is present.